The yield report grouped by step (`yield --by step`) gives each step a unit count and first-pass and last-pass yields based on that step's own outcome. A step has no units of its own, so these numbers mean little. Building a unit's history for every step also costs a pass over every step ever run.

By step, the report should show, for each plan and step, how many counted runs the step ran in, how many of those failed, and the share that passed. The grouping by day, plan, station and the ungrouped report should stay as they are.

The yield query groups by step by joining steps to runs. It judges pass or fail on the step's outcome and leaves out skipped steps and aborted runs. It then numbers each unit's rows from the first and from the last, per plan and step name, to count units and first- and last-passed units. That window pass over every step row is the cost, and the resulting unit yields per step are hard to read. Keeping unit history per step and making it cheaper would still leave the meaning unclear. I would rather report what a step has on its own: the runs it ran in and how often it failed.

The header comment on `YieldGrouping` and `YieldRow` then has to say that `runs` means the runs in which the step ran and that `units` stays at zero by step. The report formatter drops the units, first-passed, last-passed and both yield columns for `YieldGrouping::Step`. In their place it adds one "Bestanden (%)" column, computed as `runs - failed` over `runs`. The query side has to keep the per-step counting of runs and failures without the per-unit window. How the step rows are built there still needs a careful look, so that skipped steps and aborted runs stay excluded as they do now.

In the query test's by-step case, runs and failed stay as they are: for example, "Eingang/Ruhe" has 2 runs and 1 failure, and "B5 auf C0" has 2 and 1. The units, first-passed and last-passed values all become 0. A CLI test should pin the by-step CSV. It should check the shorter header, that a skipped step ("Puls D3") does not appear, that the aborted run is not counted, and that the percentages come out as 0.0 and 100.0.